The test fixture for the preset update steps no longer matches how the update works. The working copy's renames and the takeover's result are now passed around explicitly. So the fixture's CreateRecordSets and TakeoverMachineCopyMDBData must follow that flow, and tests must be able to inspect the takeover's counts and unmatched records.

Today the fixture's Run() creates the UpdateRun and, on every call, sets run->projectCopy to the project path when that file exists. The fixture's CreateRecordSets forwards to the free function with only the run and the database. Its TakeoverMachineCopyMDBData returns nothing. The production steps no longer rely on state stored in the run. CreateRecordSets now takes the working copy and returns a GenerationResult, and the caller applies any renames through VarNamesInQuelleErsetzen. The takeover returns a TakeoverResult and accepts an UnmatchedRecordVisitor. The fixture has to call them the same way the closing sequence does, or the tests stop testing real behaviour.

I am dropping the projectCopy assignment from Run(). The fixture's new workingCopy() gives the project path, or an empty string when no project database exists. I pass that into the free CreateRecordSets and apply the renames only when the generation reports some. The takeover wrapper returns the result and passes the visitor through, defaulting to empty so existing callers still work. Tests should pin down the counts of old and unmatched records, and that the renamed names reach the takeover.